The schedule form and the double-entry form each build their data-bound lookup combos with the same hand-written setup sequence. Because the copies are separate, a fix or tweak to how lookup combos open, display columns or bind to data has to be made in each form and can drift between them. Lookup combo setup should live in one shared place.

Right now TScheduleForm::AddLookup and TFrmDoubleEntry::AddLookup both create a named TwwDBLookupCombo on a parent widget. Each then calls SetAutoDropDown(true) before SetStyle(csDropDownList), and only the schedule form has a comment explaining that order. Each also sets the lookup table and lookup field, fills a TStringList with the displayed columns for SetSelected, and binds SetDataSource and SetDataField. The only real differences are the parent, the lookup field, the data source (the spec's HeaderSource on ADm1 versus ADm3->DsDbl1b) and the data field. The double-entry form passes the same field for both lookup and data. I'll move the shared sequence into a MakeLookupCombo helper in app/lookup_combos. It takes exactly those varying pieces, so both call sites shrink to one call.

I'm leaving SetOptions and setGeometry at the call sites. The options happen to match today, but they are presentation choices each form may want to change independently. Geometry is specific to the double-entry form. The helper has to keep the auto-drop-down-before-style ordering and carry that comment along. Once it no longer builds its own column list, the double-entry form doesn't use string_list.h, so that include can go. A test should check that a combo built by the helper ends up with the same lookup table, lookup field, selected columns, style, data source and data field as the old inline code.